Entry names are shortened too eagerly: multi-FASTA names are cut at 30 characters, and EMBL and GenBank names at 12. Long identifiers lose their tails, and EMBL names that are too long are not kept at all. Names of up to 99 characters should stay whole in every reader, while PHYLIP keeps its 10-character names.

Today the multi-FASTA header rule lives in two places. `take_name` in the streaming reader and `parse_header` in the collection reader each have their own `kNameWidth` of 30. Each takes the first blank-delimited word and, when it is longer than that, cuts it at the last "=" within its first 31 characters, or else after 30. The EMBL and GenBank readers each have a `kNameWidth` of 12. When the EMBL ID name is too long, it reports the problem and leaves `id.name` unassigned. I'll put one limit of 99 in the formats header and one header splitter next to it. Both FASTA paths will call the splitter, so the rule can't drift apart. EMBL will report the problem and then keep the first 99 characters, as GenBank already does.

`take_name` must still return true only when text follows the name and the line ends. An empty definition view should match the old index check exactly. A header of only blanks still gives an empty name with no text after it. Tests should cover names of exactly 99 and exactly 100 characters, and a 100-character word with "=" at index 99. The Clustal "Too long ID name" tests probably move to 100 characters, along with the piece-overflow row. The short-header Clustal test needs a look as well.